Some casters send NTRIP streams compressed, with gzip or deflate named in Transfer-Encoding or Content-Encoding, sometimes together with chunked. Today the client only asks whether the last transfer coding is chunked and ignores every other coding. A compressed stream then passes through as compressed bytes, or a coding the client cannot undo goes unnoticed. The client should read gzip, x-gzip and deflate streams byte-exact, and it should refuse with a clear message when a coding is unknown. It should also refuse a header that lists an absurd number of codings.

Right now the head reader knows only one thing about codings. For each Transfer-Encoding header it calls IsChunkedCoding, which takes the text after the last comma, trims it, and compares it to "chunked" without regard to case. If it matches, the reader sets _head.chunked. Content-Encoding is not looked at at all. Other transfer codings are dropped, so a gzip body looks like a plain stream. The connection code then builds a body decoder that knows only Plain or Chunked framing. One more problem is that chunked is judged per header line. With two Transfer-Encoding lines, an earlier chunked still counts even when a later line adds another coding after it.

To fix this, the head has to keep the full list of codings, not a single flag. I'll add AppendCodings. It splits a value on commas, cuts any ";parameters" from each token, trims it, lowers its case, and skips empty entries and "identity". It appends to transfer_codings or content_codings, which are new vectors on ResponseHead, in the order listed. Several header lines of the same name just keep appending, which matches how HTTP joins repeated list headers. Only after all headers are read do I set chunked, from whether the last entry of transfer_codings is "chunked". That matches the old "last coding decides the framing" rule, but now it applies to the whole combined list and not to each line alone.

Every coding will cost a decompressor further along. So a caster listing "gzip" a thousand times would cost a thousand decompressors. I'll cap the combined count of transfer and content codings at kMaxCodings, which is 4, and fail the head with "more than 4 codings". The check runs before chunked and success are worked out. Four covers real cases like "gzip, chunked" plus a content coding, with room to spare. I'm choosing to fail rather than quietly cut the list, because a cut list would decode to garbage.

The connection side also changes. It needs a check for an unknown coding before any bytes are published. That check gets a new UnreadableCoding refusal, which names the coding through PrintableStatusLine, since header bytes may not be printable, and lists what the client can read. Then a decoder built from the whole head replaces the plain/chunked body decoder. Two more refusals belong in this file while I'm here: ShortConnection for a link that closes after very few bytes, and NoRtcmFrame for a stream with no RTCM 3 frame in its first bytes. The client's new RTCM presence check uses NoRtcmFrame as a warning. All three are declared in the header with short comments. The protocol string should also name the coding, like "NTRIP 2.0, chunked, gzip".

Some edge cases to keep in mind. "Chunked" in mixed case still counts, because the names are lowered. "gzip;q=1" loses its parameter. A bare "identity", or a list of only commas, leaves both lists empty and the stream plain. The old code would have taken "chunked;ext" as not chunked. The new code strips the parameter and takes it as chunked, which seems correct.

Tests should cover gzip and deflate, each as transfer and as content coding, with and without chunked. The output must be byte-exact even when the caster stalls and the stream never ends, so flushed members have to come out without waiting for later writes. Inflated output should still be queued in bounded pieces. The bytes that arrive in the same read as the head must count as the stream's first bytes in every framing, including a gzip member split across that boundary. Finally, tests should pin down that an unknown coding is refused without publishing anything, and that more than four codings fails the head.